The CSVs we write from decoded telemetry carry the frame number, BusTime and the channel values. They say nothing about when each frame reached the ground or which station received it. We already have that information: log lines carry receive times, a station can be named, and an archive records which stations received each frame. All of it gets lost on export. Both the per-frame CSV and the per-channel CSV should give each frame's receive time in UTC and the receiving stations, in the order they received it, right after BusTime. When a value is unknown, its cell should be left empty.

Today CsvHeader begins with "Frame,BusTime,Mux slot". AppendCsvRow takes only a frame number, a FrameRecord and the columns, and writes the number, BusTime, mux slot and then the channels. CsvOfFrames and CsvOfChannels iterate over the frames with a running counter, and neither of them takes any per-frame metadata. A FrameRecord describes the content of a frame, not its reception, so there is no path for a receive time or a station list to reach the output. That is the gap. The data exists upstream in logs and archives, and the CSV writer has no parameter through which to receive it.

I'm going to pass a FrameReceipt next to each frame. It is an optional UTC time plus a station string that is already joined with semicolons in order of reception. I prefer that to adding fields to FrameRecord, because reception is not part of the decoded frame. The same frame can also be received by several stations, and the archive merges those receptions. AppendCsvRow and CsvRow get a receipt parameter. I'll keep an overload of CsvRow without a receipt so that existing callers and tests get empty cells. CsvOfFrames and CsvOfChannels get a span of receipts that runs parallel to the frames. Since the span can be shorter than the frames, or empty, I'll look each receipt up by index with a fallback to a static default receipt. Both loops then change from range-for to indexed loops.

Column placement follows the request: "Received (UTC)" and "Stations" go immediately after BusTime in both CSVs. Both headers share one constant for those titles so they cannot drift apart. In the frames CSV this puts the two new columns before "Mux slot". That shifts every later column index by two, which is a visible format change that downstream readers will notice. The time is formatted with FormatUtc when it is present and left empty otherwise.

Station names are text supplied by the user, so they can contain commas or quotes. AppendCell probably escapes header and channel text in its own way. For this I'll write a small AppendTextCell that passes through UTF-8 unchanged. It quotes the cell only when it contains a comma, a quote, CR or LF, and it doubles any embedded quotes. That keeps plain names such as "DL1ABC;G4XYZ" unquoted, which is what people will grep for. The edge cases are: no time with an empty station list, which gives two empty cells; a time at epoch 0 or a negative time, where FormatUtc has to produce dates before 1970 correctly; and a name like "A,B", which has to come out as a quoted cell.

Every caller needs to follow. The batch decoder has to build receipts from the timestamps on log lines (a line without a time gets none) and from the station given with `--station`. The archive export has to supply the earliest receive time and the stations in reception order. Decoding an archive as a log should probably stamp each line with that frame's received time. The benchmark that calls AppendCsvRow needs a receipt, preferably a realistic one with two stations. All of this still needs checking across the whole project.

The tests need to pin down several things. The header's length grows by two, and the new titles sit at indices 2 and 3. A row without a receipt has empty cells at those positions and otherwise stays unchanged. For a range of receipts, including a missing time, an epoch-0 time, a negative time, a comma in a name and a quote in a name, the cells after "12,60," must be exactly right, and the rest of the row must match the row with no receipt. End to end, the batch decoder's CSV should reflect each log line's time and the given station. An archive built from two overlapping stations should list "BB2;AA1" on the frames both received.